In the DireitosArquivo header, the declaration for the check on writing a file anew sits at the end, after the group-sharing function. Its comment opens with "The same for writing", so it reads as if it referred to group sharing. It should sit beside the reading check it mirrors, so readers are not misled.

Right now the namespace declares destinoFinal and semLeitura first, then criaPastaDoGrupo and compartilhaComOGrupo, and semEscrita comes last. Its comment depends on what comes just before it. It says "The same for writing the file anew", and it says the result is empty when this user may, or else names which file and which group may write it. That only makes sense next to semLeitura, which gives which file and which group may read it. Placed after compartilhaComOGrupo, "the same" points at a function that makes folder entries group-writable, and that is wrong.

The fix is to move the declaration and its comment, unchanged, to just after semLeitura. I keep the wording. Rewriting the comment to stand alone would also work, but the pairing of reading and writing checks is useful in itself. The signature stays the same, so callers and the definition need nothing. Declaration order inside a namespace does not affect linking. No test can pin down a reorder, so building is the only check.